The preview round-trip test checks that closing print preview hands the view back exactly as it was, but nothing checks that the view's window keeps its size while preview is open and after it closes. I want the test to catch any stray resize of the host view, because a resize could disturb the view's layout without any other check noticing.

CPreviewHostView in this test fixture already counts its pages, its preview draws through OnPrint and its other draws. It does not see WM_SIZE, so the ClosingGivesTheViewBackExactlyAsItWas test compares state and control ID but cannot tell whether the window was resized along the way. The simplest probe is an OnSize override that bumps an m_nResizes counter and then forwards to CViewW::OnSize, so the view behaves as before apart from the count. I keep it in the protected section next to OnCreate, like the other handlers. It probably also needs a message-map entry for WM_SIZE if the class has one, and I still need to check that.

In the test I take a snapshot of m_nResizes after the pending messages are pumped, alongside the other "before" values. After closing I expect the count to be unchanged. I count the resizes rather than comparing rectangles, because a resize and restore back to the same size would leave the rectangle equal while still showing up in the count.